Several source and test files no longer match what the project's formatter produces. Multi-line string concatenations, long call arguments and table entries are wrapped by hand in ways the formatter would lay out differently, so anyone who formats a touched file picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files, including the CLI validity tests, match the formatter's output exactly, with no change to behaviour, strings or test expectations.

The validity tests still hold hand-wrapped layouts. In OneLineDocumentsGiveTheirStatusAndPositions, the name and document of the "root name, on the document type" case sit on two lines even though they fit on one. In LinesAndColumnsOfLaterLines, the second file-prefixed message keeps its string continuation aligned under the literal rather than breaking after `file +`. In DtdAttrsAddsDefaultsAndWriteWritesThem, the two-piece literal passed to Put starts on the same line as the path. The formatter wants a multi-line concatenation to begin on its own line, probably because of a multiline-string breaking rule, and packs short arguments together where the column limit allows.

I reformat rather than hand-edit each spot to some new taste, because the goal is agreement with the tool. That way the next person who formats these files gets no diff. The same treatment applies to the attribute-validation and document-validation tests and to the attribute validation source. There, nested Format calls inside AddError move to a broken-after-paren layout, and the single-statement `if (ids)` body moves to its own line.

The edge case to watch is adjacent string literals. Rewrapping must not merge or split them in a way that changes the text, so every expected message, such as "Attribute is not declared." and the root name mismatch text, must stay byte-identical. No test logic changes. The existing tests should keep passing unchanged, and a format check over these files should come out clean.